The ".vk7" battle-file extension is spelled out by hand in several places, among them the command-line tool's battle naming, the importer, the game folder and the name check. These copies could drift apart. The extension should be defined once and used from there, so that every place recognises and builds battle file names the same way.

Today BattleName takes the file name, turning it into Windows-1252 when it can. If the name is longer than four characters and its last four characters equal ".vk7", ignoring case, it cuts them off. The literal four is the length of ".vk7" written in by hand. The importer, GameFolder::BattleFile and CheckBattleName each have their own copy of the extension too. I want one shared constant in the battle syntax header. Building a name will go through a helper, and stripping it here will use the constant's length.

Because the length is no longer hard-coded, I will compute the stem as the name's size minus the smaller of that size and the extension's size. This keeps the subtraction from going below zero on short names. The rule that a bare ".vk7" keeps its name stays, through the check that the stem is greater than zero. A test should cover "X.VK7" becoming "X", ".vk7" staying as it is, and names shorter than the extension.